Writing the payment chart to a PDF from the command line should not depend on the interactive printing code. Today the chart and its data live with printer and preview handling, so the headless path drags in printing. Chart generation and PDF output should stand on their own.

Right now this command includes print/ChartData.h and print/Qrchart.h. TQRPaymentChart owns a QRPrinter member and has its own preview method. WriteChartPdf builds a high-resolution QPrinter just to learn the paper size. So a headless command that only writes a file still goes through the printer stack.

I'll move ChartData and Qrchart into the report area and take the printer out of the chart. The main window and the startup code that builds the print forms will create their own ReportPrinter, and set its job name and preview hook there. Here that only means updating the include paths.

I'll also rewrite the comment on the offscreen platform, since the old one hid why it is there. Fonts and painting still need a QGuiApplication. The chart never goes to a screen, so offscreen is forced even when a display exists. A platform the user sets in QT_QPA_PLATFORM is still respected.

The chart tests should build their paper size from a QPageLayout rather than a QPrinter. They should still produce one page on common papers.